When a value in an imported XML document holds characters that the database connection's code page cannot represent, such as CJK text or emoji, the whole import fails with a conversion error and everything is rolled back. One stray character in an otherwise good document, for example a web service answer, should not lose the entire document. The import should succeed instead. Each character that cannot be stored should become a question mark, characters the code page can hold (like "ñ") should be kept as they are, and a warning in the trace should say how many characters were replaced.

Today the import writes node names, attribute values and text through the connection, and a value it cannot convert to the connection's code page raises EConvertError part-way through. The rollback test in this file relies on that: it expects the throw and checks that the former rows come back. That rollback is correct for real failures, such as database errors or a callback that stops the import. An unrepresentable character is different. It is a lossy-encoding problem, not a broken document, and refusing the whole answer over it is too harsh.

I'll convert each value character by character. Anything the code page cannot hold becomes "?", and I keep a running count for the whole import. When the count is nonzero, ImportXMLStream logs a warning that starts "ImportXMLStream: N caracteres". I prefer this to dropping the characters, because a "?" still shows where something was, and a count is enough for diagnosis. The count must be per code point, not per byte or UTF-16 unit, so a three-byte CJK character and a four-byte emoji each count once and each leave a single "?". Attribute values need the same treatment as element text.

The test imports a document with an unrepresentable attribute, an element mixing "ñ" with plain text, and an element holding a CJK character and an emoji. It pins down the returned row count of 4 and the exact stored rows: "?" for the attribute, "bien ñ" unchanged, and "? x ?". It also captures the trace at warning level and checks that the warning reports 3 characters. The old assertion that expects EConvertError goes away. The database-error and callback-interruption cases stay in the rollback test.